Opening a file in the Brainstorm or Analyze stage goes wrong when the file is of another kind, such as a picture or plain notes, or is saved in a form the program cannot read. The program clears the stage and shows an empty session with no message, and the work on screen is lost. Wanted: such a file is refused with a clear error that names the file and says it holds no brainstorm session or no analysis, and the current session stays as it was. Files in other encodings, such as UTF-16 or CR CR LF line ends, should open properly.

Today openBrainstormFile and openAnalyzeFile ask for a path with chooseFileToOpen. On cancel they call restoreChangedFlags or restoreChangedFlag and return. Otherwise they go straight on to clear the stage and load. The loader only picks out lines it knows as section headers, so a file with no recognised block reads as nothing at all and the user gets a blank stage with no message. The fix is to look at the file before anything is cleared. I will use holdsNoBrainstormBlock and holdsNoAnalyzeBlock, which probably come from the brainstorm and analyze file modules. If the answer is yes, I show an error and leave the stage alone.

I could check afterwards instead, by seeing whether the lists came back empty. That does not work, for two reasons: by then the session is already gone, and a real session can have no statements in it. So the check must come before clearing, and it must look for the section headers rather than for statements. Refusing a file should undo the changed-flag handling in the same way a cancel does, so the current session keeps its unsaved state.

The error goes through a small helper, showFileWithoutSession. It shows "Could not open" and the path in native separators, then a line saying what is missing, with MsgStyle::Critical and modMain::appTitle. The line reading also has to handle UTF-16 with either byte order and CR CR LF endings, because otherwise those files would be refused by mistake. That is the trimmedLine change in the brainstorm reader. Tests should check three things: the encoding fixtures open with no message, non-session fixtures are refused and leave the screen untouched, and the message style and title are right.